The service log file grows without bound. Once a configured size limit would be exceeded, the logger should move the current file aside and continue in a fresh one. This has to behave correctly when another process writing the same log has already rotated it. The platform layer for that append-only file lacks the primitives needed for this.

Today AppendFile opens a descriptor with O_APPEND and closes it in the destructor. Calling open a second time would leak the old descriptor. There is also no way to ask how large the file is, or whether the name on disk still leads to the file we hold. To rotate, the logger needs four things: the current size, a rename to path plus ".1", a reopen on the same object, and a check that the path still names our open file. That last check matters because a control command running beside the service may rotate first. Renaming again then would push the other process's fresh file over the old one. So I compare st_dev and st_ino from fstat on the descriptor with stat on the path.

I move the close logic into a public close() that resets fd_ to -1, and open() calls it first. size() and is_at() return 0 or false when no file is open or stat fails, so the rotation or the rename is skipped rather than failing. The rename error string follows the format used by open.

A test should reopen the file and show that no descriptor leaks. It should also confirm that is_at becomes false after the file is renamed away.